Reusing a synthesizer leaks the previous tune into the next one. When a graph gives back a synthesizer and another graph takes it, the new tune can start with the tail of the old one: notes still sounding, reverb and chorus still ringing, or a bank-select mode that an earlier system-exclusive message switched. Each tune should start from a truly fresh synthesizer. Separately, the presets the pool holds for a tune should be exactly the ones FluidSynth will select when it plays those notes. Today they come from a simplified copy of its rules, so the wrong samples can be loaded.

Today `give` takes `synthMutex_`, resets the synthesizer through `reset` and puts it back in `ready_` when there is room for `options_.ready` plus `kMaxIdleExtra`. Otherwise it goes to `surplus_` for the pool's thread to delete. `reset` calls `fluid_synth_system_reset` with `answerNone_` set, so that no preset gets selected. The assumption is that a system reset returns the synthesizer to the state of a new one. It does not. FluidSynth's reset lets sounding voices keep sounding, and it can even undo an all-sounds-off that has not been rendered yet. Reverb and chorus keep their tails. A bank-select style that a SysEx message set also stays. So the next graph can inherit the end of an earlier tune, or play in the wrong mode.

I could try to scrub a synthesizer more thoroughly: force voices off, clear the effects, re-apply the bank-select setting. That chases FluidSynth internals, and any state I miss leaks again. It is simpler and more robust never to play a synthesizer twice. `give` will just push into `surplus_` and wake the pool's thread, which deletes it and makes a new one ready. Then `reset`, the `ready_` size check and `kMaxIdleExtra` have no purpose and go. The header comments on `take` and `give` have to say "a new synthesizer" and describe the give-back as deletion. One cost needs a look: `tryTake` on the audio thread never waits, so if graphs churn faster than the pool's thread refills `ready_`, it returns null more often. The "ahead of need" refill has to keep up.

The second part is preset resolution. `SynthPool::resolve` imitates FluidSynth's fallbacks: a missing drum program falls back to kit 0 of `kDrumBank`, a missing bank to bank 0, a missing program to program 0. On top of that, `Tune::fromFile` simulates the channel state to build `PresetUse` lists. That is a second model of FluidSynth's behaviour, and it knows nothing of a SysEx changing bank-select mode. I will hold a `PresetResolver` built from `ownerSettings_` (the same settings as the playing synthesizers, minus effects) and `sfont_`, created right after the SoundFont loads. `hold` will take a `shared_ptr<const Tune>`, and `Presets` keeps it. `holdAll` will iterate over `resolver_->resolve(*presets.tune_)`. `PresetUse`, `kDrumBank` and `resolve` then leave this file and its header. I am dropping the null and duplicate checks in `holdAll`, which assumes the resolver returns each preset once and never null. I need to confirm that in `PresetResolver`, or keep a guard.

For edge cases: the destructor has to reset `resolver_` before `owner_` and the settings are deleted, since the resolver probably refers to both. `resolver_` is only created when a SoundFont loaded. `holdAll` dereferences it whenever the state is `Ready`, so I need to check that `Ready` is never reached without a SoundFont. If it can be, that path needs a guard. The comment on `synth.midi-bank-select` should state why "gs" is used, which is what General MIDI files expect, rather than point at code that no longer lives here.

The rest of the change sits elsewhere. `Tune` moves to its own header without the presets bookkeeping. The player lets a tune ring out and fades out on stop. Together these explain why a synthesizer handed back may still be sounding, which is exactly why it must not be reused.

Tests should check several things. A synthesizer given back is never returned again by `take` or `tryTake`. A synthesizer given back with notes held produces no sound in the next graph. The pool refills `ready_` after a `give`. The presets held for tunes with bank changes, missing banks, drum programs and a bank-select SysEx match what a real synthesizer selects when it plays them. Destroying the pool with the resolver in place is clean.